The check in the test helper `Expect`, that standard error ends with a given last line followed by CR LF, is hard to read. It does manual offset arithmetic and repeats the empty-line condition twice. I want the same behaviour written clearly, so the helper is easy to trust while other test plumbing changes.

`Expect` takes `line` and, when it is non-empty, checks that `err` ends with that line plus "\r\n". It guards against `err` being too short, does a `compare` at a computed offset, and then strips the suffix in a separate statement that tests `line.empty()` again. When `line` is empty, both steps are skipped. The logic is right but hard to follow. I can get the same effect with `ends_with`. When `line` is empty the suffix is the empty string, which always matches, and the resize then removes zero characters. That lets me drop the separate empty-line branch. It is also why I build the suffix conditionally rather than always appending "\r\n".

There are edge cases. If `err` is shorter than the suffix, `ends_with` is simply false, so `why` is set and the resize never runs. Nothing can underflow. The "not " message cannot fire for an empty `line`, as before. `ends_with` needs C++20, so the build's language standard still needs a look. A test should cover these cases:
- a matching last line;
- an empty `line` with a plain trace;
- `err` shorter than `line`;
- the line present but ending in bare "\n".

Each should give the same verdicts as now.